The wizard's suggested export name comes from the source text's name in two places: when a name is typed and when a source file is set. Each place works it out separately, so they can drift apart. The rule should live in one place and be pinned by a test: the text's whole extension, of any length, or none, is replaced by ".XML".

Right now fileNameEntered and setSourceFile each build the suggestion inline. They take a QFileInfo, call completeBaseName, append ".XML", and join the result onto the file's directory. The two copies match today, but only one carries the comment explaining why the whole extension is replaced. Nothing stops a later edit from changing one copy and missing the other. I'll move this into one free helper, exportNameFor, next to programFolder, and have both call sites use it. Behaviour stays the same. fileNameEntered still fills the field only when it is empty and sSouFileName is set. setSourceFile still fills it only when loadSource succeeds.

The test should cover two cases. A name with no extension, "notes", becomes "notes.XML". A longer extension, "page.html", becomes "page.XML" and not something like "page.h.XML". Loading an HTML file probably needs pandoc, so that case is skipped when the executable can't be found. The test should also check that no messages were raised, so a failed load can't hide behind a stale field.